The descriptors-left-open test decides whether to skip the case that leaves descriptor 3 upward open by checking a compiler macro directly. That can disagree with how the rest of the test support decides what a sanitizer build is. The skip should follow that one shared decision.

Today the loop in EveryCommandHasTheRoomOfTheHardLimit skips any case with first_open == 3 only inside a preprocessor block keyed on __SANITIZE_ADDRESS__. The reason for the skip is sound. The sanitizer build is linked dynamically, and its loader needs a free descriptor below the soft limit before main runs. But that macro is only one way a build can be marked as sanitized, and other compilers or sanitizers probably do not define it. The shared test header already exposes kSanitizerBuild as a constexpr bool, set true or false by its own preprocessor checks. If the test reads the macro itself, the two ideas of "sanitizer build" can drift apart. A build the header counts as sanitized could then still run the case that cannot pass there.

So I condition the skip on kSanitizerBuild && c.first_open == 3 in ordinary code and drop the #if. As a side effect, the skip line is now compiled in every configuration, so a typo can no longer hide in the disabled branch. The comment that explains the dynamic loader stays. In a non-sanitizer build the constant is false and every case still runs, so the static program is still checked with descriptors from 3 upward left open. No other change is needed in this file. The constant's definition is the single place to adjust if the set of sanitizers changes.